The reverb node's worker thread only speeds things up by splitting the per-channel cores into two groups. That needs at least four cores, and it pays nothing on AVX-512, where one vector pass already serves eight cores. We want the worker to help for any speaker layout and instruction set. Output must stay bit-identical to one thread, and the tests and their descriptions must match the new behaviour.

Today, with a worker, CSurrReverbEffect splits its cores into two groups. GroupSplit only does this from MIN_SPLIT_CORES cores on, and never on AVX-512. The second group runs through m_SecondLockstep on the worker, so small layouts and AVX-512 get no parallel gain. I'm moving the parallelism inside CSurrReverbLockstep instead. For blocks of at least SPLIT_MIN_BLOCK (256) samples, the calling thread and the worker each take six of the twelve lines over all lanes, so the split no longer depends on the core count or the ISA. Short blocks, short lines (SPLIT_MIN_LINE) and a failed scratch allocation in SetWorker fall back to one thread. The node drops m_SecondLockstep, m_nSplit, Regroup and the group jobs. It passes the worker through SetWorker, and SurroundEffect calls WakeWorker as a block starts.

In this test file the behaviour checked barely changes. It compares the node against its cores run one by one, toggling SetWorkerThreads mid-tail. I only update the comment to describe the six-and-six line split for blocks of 256 samples or more. I also rename WorkerThreadGroupsMatchCoresOneByOne to WorkerThreadSplitMatchesCoresOneByOne and say that lines, not groups, change hands. The test should keep pinning bit-identical cores across every available ISA and the layouts 51, 63, 271 and 1599, including on AVX-512.